The solver runs slower than it should on certain image sizes. Its column-major scratch buffers are laid out so that columns can land a multiple of 4 KiB apart and compete for the same few L1 cache sets, and the gradient buffer's alignment is left to the allocator. Performance should stay steady whatever the width or height.

In sweep_run_body, when the tile is at least 5 by 5, the column height st.sh is rounded up to a multiple of SWEEP_PAD, and part and st.strip are allocated as column-major arrays of that height. Depending on h, st.sh * sizeof(float) can be a multiple of 4 KiB. The vector loops then touch many columns at once at addresses that differ only in high bits, so they fall into a handful of L1 sets and evict each other. If I make the column pitch an odd number of SWEEP_PAD units (adding one more SWEEP_PAD when the count is even), columns fall into different sets. This assumes SWEEP_PAD floats is one cache line. Padding by a single line is cheaper than a hashed skew and keeps the vector alignment the loops rely on. Extra rows past h are already read and ignored, so a larger sh needs no change to the loops, but I should confirm they zero-fill or tolerate the extra space.

grad_refresh already nudges grad_stride away from multiples of 1024 floats. Its base comes from plain xmalloc, though, so its alignment relative to pages is uncertain. Switching it to xmalloc_pages gives a page-aligned base, which makes the stride trick predictable. I must check that xmalloc_pages exists and that the matching free path suits page allocations. A test should compare output across h values whose rounded sh is even, and confirm the results match the previous output exactly.